The artwork in both windows (the main window's background, the logo, the Your Data and result banners, and the two About banners) has its English wording painted into the pictures. When the program runs in another language, every caption is translated, but the artwork still shows English. The artwork's texts should appear in the user's language, inside the areas the design gives them, however long the translation is, and at every scale factor. The English artwork and everything around the texts must look exactly as designed.

This scale test already shows the windows at the environment's QT_SCALE_FACTOR. It checks that the layout keeps its logical size, that no caption outgrows its label, and that artwork comes from the @2x pictures with one picture pixel per device pixel. It never looks at what the artwork says. The English lettering is baked into the PNGs, so a translator has nothing to translate there. The only alternative today would be a separate set of pictures for each language, and someone would have to redraw them by hand for every catalogue. That doesn't scale.

My plan is to describe each lettered picture in data. Each entry holds its resource, an unlettered counterpart, and its texts. Each text gets a source string, a room (the band it may use) and an anchor (the designed first baseline). The text is translated in an "Artwork" context and drawn onto the unlettered picture at load time. I'll put this in a new platform header, artwork_lettering.h, exposing letteredPicture, letteredPictures, writtenText and placeText. Laying translated labels over the pictures as widgets would be simpler, but the background has no widget to hold them. Text drawn into the pixmap also stays sharp with the rest of the picture at fractional factors.

The placement is where it can go wrong. A German line can run a good deal longer than the English one. The result can be a single unbreakable compound word, or Chinese with no spaces to break at. I want placeText to wrap and, if needed, shrink by a scale factor. Every line must stay inside the room horizontally, with its ascent and descent inside vertically, and no character may be dropped except the spaces where lines break. Explicit newlines in the designed text, like the three-line "since 1994" tagline, must be honoured. For the English text, placement must give scale 1, the designed number of lines, and a first baseline exactly on the anchor, so the English artwork doesn't drift. That check is pure geometry and doesn't depend on the screen factor, so I run it only at factor 1. Its tests need no window, and init has to skip creating one for "lettering" tests as it already does for "loadPicture".

For the pictures themselves, I take each picture as shown in English. Then I install a small German translator that answers only the "Artwork" context, open a fresh Form1, and take the same picture again. For the About banners, that happens while the About window is open. Inside each text's room, I count pixels that differ from the unlettered picture by more than 64 in some channel. German must have real ink, more than a quarter of the English ink. Fewer than 85% of the English ink pixels may stay inked under the German. That tolerance is there because the two texts share figures and a few letters.

At factor 1, the English room must also match the checked-in lettered resource. That ties the drawn English to what the designer made.

Outside the rooms, both pictures must be practically identical, with a mean difference under 0.01. For the background, I also blank the area the tab control covers, so that only its free strips are compared. The images need their device pixel ratio set to 1 before I black out the rooms, because the rooms are converted to device pixels by the factor.

Translator teardown is guarded with a scope guard, so a failed check can't leave German installed for later tests. Beyond this file, I'll still need to check that each resource's unlettered variant exists at both densities and loads through loadPicture.